When an entry has two terminals that share one net inside and are open outside, emptying one terminal by hand and then undoing and redoing that edit gives a wrong internal node name. The written deck should keep the file's inside name for that net in every such case, so the edit sequence round-trips.

In addScope, for each terminal whose inner node is not carried in and not already owned by the scope, I pick a local name. Right now the choice depends on isOpen. An open terminal reads saved.inside, and any other terminal reads saved.net. If neither gives a name, the fallback is the element's label plus the terminal. The trouble is a terminal that is not open through a placeholder but has been left without a net, typed empty. It goes down the saved.net branch. That is the outside name, or nothing, not the name the file uses inside. With two terminals bound to one inner net, the first one to claim the node sets scope.own, so the result also hangs on iteration order. That order can differ after undo and redo.

At this point every case that reaches the lookup has the same meaning: no terminal carries the net in. That covers open outside, emptied, and the entry's own nets. So I drop the isOpen split and always read saved.inside, keeping the label-based fallback. I still need to check that saved.inside is filled for non-open terminals wherever the saver writes names. The seed test makes two entry terminals on one inner net, disconnects one, and undoes and redoes the edit. It should show the deck comes back unchanged.